Printing to a file from the main window has problems. When the printer set-up already chose a file, or the system has a printer but is set to PDF, the print goes straight there without showing where. After one failed write, such as on a full disk, later prints come out empty and nothing is said. A file that failed part-way can be left on disk. Every print to a file should show the dialog with its target. A write failure should be reported naming the file, and no partial file should remain.

Today `print` offers the file dialog only when `systemPrinters()` is empty and the printer has no output file. A PDF output chosen in the set-up is printed to silently. `document.print` writes through the printer's own file output. I understand that output, once a write fails, writes nothing again, so later prints are empty and `printerState()` probably doesn't flag it. I'll show the dialog whenever the format is PDF or there is no printer. I'll forget a proposed file afterwards but keep one the set-up chose.

For PDF I'll add a static `printToFile` that lays the pages out in memory through a `QPdfWriter` onto a `QBuffer`. It copies the printer's resolution, page layout, ranges, title and creator. Then it writes the buffer with `platform::WriteReplacing`, so the old file is replaced only when the new one is whole. On failure it throws `platform::fileError` with errno. The header comment and the `PrintRichText` doc should say so. Tests should cover an unwritable path: it raises the error and leaves no file, and a print after a failure still has its text.